Drawing the closing-credits stems and cards costs several GL matrix-stack calls for every segment of every chain, and the chain's geometry can only be found by rendering it. The drawing should cost less per chain, and segment positions should be computable and testable without GL.

Today drawSegmentChain walks the chain on the GL matrix stack. For each of chain.count segments it calls glScalef with the shrink, then glRotatef about z by swayAmplitude·sin(k·phaseRate + phaseOffset), then glTranslatef by step along y. For each drawn segment it also pushes, scales (by kCardShape for a card, then by quadSize), draws a unit quad and pops. The header comment counts about ninety matrix calls per chain. None of this geometry can be checked without a GL context.

I will declare a pure function in the header, chainLinks. It accumulates scale, turn in degrees and the x/y centre in doubles, in the same order: shrink, turn, then step along the turned and shrunk axis. It is capped at kChainMaxSegments, which is 29, the same as kStemSegments. The drawer then emits each drawn link's corners inside a single glBegin(GL_QUADS). I will use that instead of keeping the push/pop stack and only hoisting the float conversions, because that would still make the same per-segment calls. The card and stem shapes become half-width and half-height arguments. kCardShape therefore drops its unused z entry and becomes double, and callers need updating.

The tests should pin down two things. A still chain stands straight up, with heights summing step·scale. Twelve unshrunk 30° turns close a ring at 360°, and a positive turn bends toward negative x.